The level suggester counts recurring labels of a fixed layout, such as "Functions", "Parameters" or "Exports", as headings. It only turns them into stop words at the very end. Until then they swell the per-level figures and the confidence, they can be picked as a level's sample page, and they feed the "skip a level" warning, which then has to be recomputed and overwritten. Generation leaves these labels out, so the suggester should leave them out from the start. The confidence, warning and samples should then match what generation will make. Only labels in the styles of the levels actually kept should become stop words.

Today the recurring labels are found late, inside `SkipRecurringLabels`. It builds a `seen` map of collapsed, trimmed texts that carry no number, and treats any text seen `kRecurring` times or more as a label. It writes each one into a regex stop word, then calls `Untitled(skipped)` so the label lines can be excluded, and only then sets `kAgbStopWords`. It uses that result to rewrite or clear `out.warning`. By that point `WeighLevels` has already computed `out.confidence` and its own untitled warning from `Untitled({})`, with the labels counted as headings. `ChoosePages` reads the level straight from `uses_[...].level`, so a label line can become the sample for a level. The warning is patched up, and the other figures that describe what generation will produce are not.

The cleaner cut is to know the labels before anything is weighed, and to let `LevelOf` refuse them. I split the detection into `FindRecurringLabels`, which fills a `labels_` set, and call it in `Suggest` right after `MarkSmallerRuns` and before `WeighLevels`. A new `IsLabel(line)` answers whether a line's collapsed text is in that set. `LevelOf` gains a `labels` flag, which I expect defaults to false in the header. When the flag is false, a label line gets -1 like any other non-heading. `Untitled` then needs no skipped set: it drops its parameter and just uses `LevelOf`. `WeighLevels` calls it once, and the second warning rewrite in `SkipRecurringLabels` goes away. `ChoosePages` switches to `LevelOf(i)`, so samples also skip labels, along with the depth and two-character checks already in `LevelOf`. The alternative is to keep passing a skipped set into every consumer, but that spreads the same filter over several places and is easy to miss in the next one.

`IsLabel` should only match lines whose `length` is at most `TypographySurvey::kKeptText`. The survey probably keeps only that much of a line's text, so a longer heading could share a truncated prefix with a label and be wrongly dropped. An empty `labels_` short-circuits to false, which keeps the cost nil when there are no labels. The counting filter in `FindRecurringLabels` runs while `labels_` is still empty. If it goes through `LevelOf`, it sees the unfiltered levels, which is what detection needs, but I should check which test that loop actually applies.

The stop words now come from a separate pass. `SkipRecurringLabels` walks the lines and collects the texts that are labels and whose lines sit in a kept level, using `LevelOf(i, true)` to ask with labels allowed. Only those become patterns. A label whose style ended up in no kept level, for instance through a depth mismatch, then adds no useless stop word. The example list and the note stay as they were, built from that narrower set.

Other code may call `LevelOf` or `Untitled` and needs a look. Callers of `LevelOf` now get -1 for labels by default, which is the intended meaning. `Untitled`'s declaration in the header must lose its parameter, and the header needs `FindRecurringLabels`, `IsLabel`, `labels_` and the default argument.

A test should use a document with numbered chapters and, under each, a repeated unnumbered label in a heading style. It should pin down four things. The confidence is computed without the label lines. The skip-a-level warning counts the untitled bookmarks generation will make, and is not overwritten later. No level's sample page is a label line. The stop words hold exactly the labels that appear in kept levels. A second case with a label text longer than `kKeptText` should confirm that such a line is not treated as a label.